While the full-screen view holds the document, only the main window refuses input. The windows it owns, such as find, replace, go to, and time and date, still work on the main editor. Anything they insert is silently overwritten when the view closes and puts its text back. These windows should take no input while the view is open. Afterwards, only the ones that took input before should take it again. The bar's window menu should no longer offer Close, which does nothing. The bar's placement against a screen's right or bottom edge should also be dependable.

Today `frmFScreen::Form_Load` only calls `MainWindow().Enabled(false)`, and `Form_Unload` writes `FSRTB`'s text back into the main `RichTextBox` and re-enables the main window. A modeless window owned by the main window keeps running in the meantime. With the time-and-date window open, a click on `cmdInsert` puts text into the main editor. On unload that text is replaced by the view's text, so the user's action disappears without any sign. Find, replace and go to presumably have the same problem, because they also act on the main editor.

My plan is to quiet the owned windows together with the main window. In `Form_Load` I walk the top-level windows with `EnumWindows`. For a top-level window `GetParent` gives its owner, so I pick those whose owner is the main window. I skip the view itself and any window that is already disabled. Each one I disable goes into a list, and on unload I re-enable exactly that list, checking `IsWindow` first because a window may be gone by then. Then I clear the list and enable the main window.

The simpler option is to disable every owned window and re-enable them all afterwards. I reject it because it would switch on a window that was off for its own reasons. The test pins this down with the decode dialog, which is disabled before the view opens and must still be disabled after it closes. Another option is for each dialog to check whether the view is open, but that spreads the rule over every form. The bar is owned by the view, not by the main window, so the walk leaves it alone and it stays usable. The new test checks both the bar and the view.

The bar already survives a user close, but its window menu still shows Close. I want to remove that item and keep the separator above it. The test should see six items with a separator (ID 0) at position 5, so I delete by position at index 6. I also want to check that the menu layout really puts Close there on the tool-window style.

Placement needs attention too. `frmFScreenB::Design` sizes the bar with two `Move` calls and derives the frame from `Width() - ScaleWidth()`. Before the window system has drawn the frame, that difference probably isn't reliable. I'll use a `ClientSize` call that keeps the inner area fixed whatever frame the window gets, and that call gets its own test. The time-and-date form moves to `ClientSize` as well, and its list grows so all fourteen rows show. Because the outer size is no longer known exactly, the off-screen test can't compare against `2560 - width`. For the far cases it now requires the inner right or bottom edge to be at most the screen edge and no more than 40 pixels short of it. The `999999` case becomes far on both axes, the `1e40` case stays far across, and the other cases keep exact coordinates.

The new test opens time and date and a disabled decode dialog, then enters full screen. It expects the dates window to be disabled while the bar and view stay enabled. It then clicks Insert with a row selected, and the window should stay loaded. After leaving full screen the editor text must be unchanged, the dates window enabled again, and the decode dialog still disabled.